Several messages the service emits have no text in the string table. Service start and termination, program startup, file read/write warnings, the start and end of a mail cycle, configuration reload, live log socket failures and settings load/store failures are missing. Lookups for those ids get nothing readable, so logs lose these lines. Each message needs its text.

The table kStrings maps numeric message ids to format strings. A comment requires it to be sorted by id, and a constexpr IsSorted check sits right after it, which probably guards that order at compile time. Several ids that the program probably uses for lifecycle and error logging have no entry, so a lookup on them finds nothing. The messages are service started and terminated, starting up, mail cycle boundaries, configuration reload, file I/O warnings, the live log socket and settings persistence. I am giving them ids 19, 21, 29, 78, 209, 210, 240, 5100 and 5101.

I am adding entries to the existing table rather than keeping a separate table or hardcoding strings at the call sites. That keeps one lookup path, and the sort check covers the new ids too. Each entry has to go in id order, or the sorted check fails. The format placeholders (%s, and two for 5100) have to match what the callers pass, and the call sites still need a look to confirm that. A test should resolve each new id to its exact text and confirm that unknown ids still behave as before.